When closing the window, or starting a new project or opening one, with a project that came from the instrument, the user can answer Yes to "Save now to device?". If that save then fails (the instrument is disconnected, or the slot no longer counts), the window still closes or the project is replaced. The unsaved changes are lost without the user choosing that. A save that was asked for and did not happen should keep the project open, so the user can retry or close again and answer No.

Today actSaveProjectK740Execute returns nothing. AskSaveProject calls it after a Yes and then returns true whatever happened, so closing goes ahead. actNewPrjExecute and actOpenPrjFileExecute ignore AskSaveProject's result entirely, so even a cancelled file-save dialog lets them reset the project. I will move the body into a SaveProjectToDevice that returns whether WriteProjectToSlot succeeded, and keep the action as a thin wrapper, since actions must stay void. When there is no slot to write to, which means not from the device, a slot out of range or no Fix64Device, it returns true: no write was due, so nothing should block closing. The tree rebuild and caption update still run on failure, and the project stays modified.

AskSaveProject then returns false when Yes was answered and the write failed. New and Open must return early on false. I will add tests for two cases. The first: with the device disconnected, Yes at closing leaves the window visible and modified, with "Device is not connected!" in the status bar, and a second close answered No closes it with the EEPROM slot unchanged. The second: on New and Open, Yes followed by a cancelled save dialog leaves the project untouched.